When the user changes the section offset or width while a background task is running, the current section is only recomputed afterwards if the change was a forced one. Ordinary changes are probably dropped, so the displayed section can stay stale. Every such change should lead to a recompute once the task ends.

The comment on m_pendingSectionReload says a forced offset or width change arriving during a task sets it, so the section is reloaded when that task ends. A non-forced change made mid-task probably gets ignored or skipped because a task is busy, and nothing brings the section up to date later. The fix is to set the flag for any offset or width change while a task runs, not just forced ones. I prefer this to queueing each change or blocking input, because the flag already collapses changes into one recompute after the task. The setter code elsewhere still needs a look to drop the forced condition, and the comment has to match. While here, I'll drop the CreateManipulator declaration, which probably has no definition or callers left. That still needs checking.

A test should start a task, make a normal width change, and check that the section is recomputed once the task finishes. A second test should make several changes during one task and check there is exactly one recompute. Forced changes should still behave as before.